The Advanced page of the Studio window edits the FastFlags and environment maps. Today every change tears down the whole list and builds it again. All rows are also made as soon as the window opens, even if nobody visits the page, so a map with hundreds of flags is slow. It should cost nothing until shown, fill in without freezing the window, and let an edit touch only the affected rows. Closing the window must still free all of it.

Right now MapEditor holds a vector of row refs. rebuild_map_editor drops every row from the group and makes new ones from entries() on each change. Cost grows with the map, every row widget changes on every edit, and all of it happens at window creation. I plan to key the rows by name in a std::map and make nothing until the group is first shown. After that, rows get made a few at a time between frames, with filled_to marking how far the fill has reached. An add, paste or remove then touches only the names it changed. A flag added mid-fill that sorts past filled_to is left for the fill to insert, so it shows up exactly once. The row removed last is kept alive, because its own button's handler is still running when the row leaves the group. The remove buttons' and the fill's handlers reach the editor through weak pointers.

That ownership web is what I'm wary of. The editor, the rows and the fill handlers could end up holding each other, and then the window would leak. So the window-closing test should switch to the Advanced page, grab the FFlagA row and put a weak ref on it next to the three pages. Then it expects all of them to be freed once the window is destroyed. The page tests also need to switch to the page and wait for it to map, since rows no longer exist before that.